Call detail records only land in the local CSV file, so a site that collects device logs centrally never sees them. Each finished call's record should also go to the site log. The closed-call event should still have the call's number, reason and duration after the record has been emptied.

Today insert_call_log formats the record into one line and appends it to dev::CDR_CSV with a single append_lines call. On failure it only prints an error. Then it closes the file and calls reset_callInfo, which empties callInfo. After that, nothing keeps the call's values. The new "closed" call action in call_closed needs them, so before the reset I copy callInfo into a global, lastClosedCall. I still need to check that insert_call_log really runs before call_closed fires its request. That probably depends on the hangup trigger path.

I pass the line to site_syslog only when len is positive and the append succeeded. That way the site log never shows a record the CSV lacks. The copy goes without its trailing line end, so I overwrite line[len - 1] with a terminator. This relies on the formatted line always ending in one newline, which I should check. Tests should pin down three things: a written record reaches the site log exactly once without the newline, a failed write sends nothing, and lastClosedCall holds the values after callInfo is reset.